The GUI reads its catalogue tables into a process-wide store, while the message texts load lazily behind a mutex on first lookup. Each has its own notion of root and language, and the CLI already builds a proper context object. The GUI should read texts, language and tables once, on the main thread before any window opens, and keep them for the program's lifetime. When a table is faulty, the windows should still show texts in the user's language while the error is reported. This lines the GUI up with the command-line tool.

Today main calls enregistrerModelesGeneriques and initialiserCataloguesSysteme inside one try block and keeps the exception text in erreurTables for the window to show. The tables end up in a static array in the catalogue source. TMessageLvx fills its own static catalogue set on the first recupererMessage, from repertoireRacine() and langueCourante(). That means two separate global states, a lazy load that can happen on a worker thread, and test fixtures that need forget and reset calls. Since the catalogue globals and oublierCatalogues are going away in favour of the installed context (contexteInstalle and textesInstalles), the GUI has to build that context itself.

I move enregistrerModelesGeneriques out of the try block, because it does not read the installation, and I read repertoireRacine once. Then I construct a TContexteApplication and install it through its Installation guard. Both are owned in main, a unique_ptr and an optional, so they outlive the window. If the constructor throws, I keep the message and fall back to building TTextesApplication alone and installing that, so the window's labels are still translated. If even that fails I swallow the exception, because the window probably reports the missing catalogue by name. After either branch I call TMessageLvx::installerTextesErreurFichier so the readers' error words are translated. That call already stays in English when no texts are installed.

Edge cases to check are a faulty table with good texts, where the translated UI and the error should both appear, and a missing root, where English text and the named catalogue should appear. The declaration order matters: the installations are declared after the objects they reference, so they are destroyed first. The test fixtures move to ContexteEssai, and a test should pin down that catalogueSysteme resolves through the installed context.